When the archive manifest is read, a named pipe can still appear in its place after the type check and before the open. The run then hangs on the open. Extraction also needs to write a fresh manifest into the archive folder. That manifest should list only the chunks still left, keep their entries exactly as they were written, and carry lowered totals. The reader should accept the manifest only when what it actually opened is a regular file, and it should never block. A name that the rewritten manifest might use must never be accepted as a chunk name.

Today `readManifest` takes the archive path by value and applies `applyArchiveExtensionRule` to it. It then asks `fs::status` for the manifest's type, skips the open for fifos, character and block devices and sockets, and opens everything else with `std::ifstream`. The check and the open are two separate steps on a path. Something swapped in between them is opened blindly, and a fifo put there makes the open block. The type judgement has to be made on the descriptor that was actually opened.

So I will open the manifest with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, hold it in a `FileDescriptor`, `fstat` that descriptor and demand `S_ISREG`. I will then read the whole content in blocks, retrying on `EINTR`, and parse it from an `std::istringstream`. Opening a fifo with `O_NONBLOCK` returns at once, and the `fstat` then rejects it. A directory or a device is rejected the same way. A symlink to a regular file is still followed, as it was through `fs::status` and `ifstream`. Every failure, whether the open, the stat, the type or the read, ends in the existing "Could not open archive manifest." message. Keeping `ifstream` and adding a second check afterwards would leave the same window open, so I am replacing the open itself. Reading the whole manifest into memory is fine, since it holds one line per chunk.

The extraction side, probably in `extract.cpp`, wants to rewrite the manifest as chunks are restored. The rewrite drops the chunks already done and lowers the byte and file totals. To write the remaining entries back without re-formatting them, I keep each chunk's raw line in `ChunkEntry::line` as it is parsed. A new `manifestText(totalBytes, totalFiles, chunks, first)` writes the header through `writeManifestHeader` and then the stored lines from index `first` onward, each followed by a newline. `getline` strips the newline, so adding one back reproduces the line exactly.

The replacement manifest is written into the same folder as the chunks, after chunks have been read. `checkChunkNames` must therefore also refuse `kManifestReplacementName`, alongside the manifest and the marker names, so that no chunk can pass for it. I also move `writeAll` into the file descriptor header as the shared version. Extraction and the new-file buffer both call it, and the replacement writer probably will too.

`readManifest` now takes `const fs::path&` and no longer applies the extension rule itself. Every caller has to pass an archive path that has already been resolved. I still need to look at each call site, and at the declaration in `manifest.h`, to make sure none of them relied on the rule being applied inside. The header also needs the `line` field and the `manifestText` declaration.

Tests should cover several cases. A fifo in place of the manifest must give the open error without hanging. A directory in its place must fail the same way. A symlink to a valid manifest must still read. A chunk named like the replacement file must be rejected with the unsafe-name message. For `manifestText`, round-tripping a parsed manifest with `first` of zero should reproduce the chunk lines verbatim under the given totals. A `first` equal to the chunk count should yield the header alone.